Code outside the table class that checks a specification file's section lines has to work out the caption of a "{caption}" header line by hand, slicing the string again itself. It should instead use the table's own notion of a header's caption, so the two cannot drift apart.

Today TvuxStrTable keeps HeaderCaption private next to ReadStandard. The public IsHeaderLine only answers whether standard loading reads a line as a store's "{caption}" header. CheckWhole in the kept-rows code asks IsHeaderLine and then repeats the slice, line.substr(1, line.size() - 2), before passing it to StoreIndexOf. If the header format ever changes, that copy silently goes wrong. The fix is to move the existing static HeaderCaption into the public section beside IsHeaderLine and widen its comment to say it gives the caption such a line names. I would rather expose the one definition than add a second helper or a caption-returning variant of IsHeaderLine.

The helper assumes the line really is a header. Callers must check IsHeaderLine first, as CheckWhole already does. A test should feed a section whose header names no column and expect the EFileError. In the same pass I am sharing the duplicated section-tag arrays as kEUQGSections.